The main window and the sweep dialog each carry their own copy of the same text-field logic: Enter commits a value, and leaving the field commits it too, but only if that field really held the focus. The two copies can drift apart, so they should share one implementation. Separately, the board monitor can't be reopened once it is closed. The port menu should offer a way to bring it back, and that item should be greyed out when there is no chip model to show.

Today MainForm keeps a vector of FieldState records, each holding the edit, its keypress member pointer, an optional lost-focus pointer and a hadFocus flag. An eventFilter installed on the fields and on every QPushButton drives these records, with help from fieldOf and a programFocusMoves_ counter. Sweep has the same kind of filter plus hadFocus_ and inLostFocus_. I'll move both onto a shared FieldEntry helper that each window owns. Each window registers its fields with an enter callback and a leave callback. Sweep sets consumeEnter, while MainForm passes Enter through, because after the commit the key still reaches the field as an ordinary key. That difference has to survive the move. Text7, the master clock, gets no leave callback, so leaving it keeps its text. Because of this, both eventFilter overrides and the duplicated state go away.

For the monitor, I'll add setMonitorOpener and an openMonitor_ member. The MnuMonitor action starts disabled and calls the opener only if one is set. I also declare portFailed, clockFailed, openModal and the initialising_ and clockFailed_ flags, whose bodies still need writing. Tests should check that Enter commits in each window, that focus loss commits only a field that had the focus, that leaving the clock keeps its text, and that the menu item is enabled only after an opener is set.